Typing in the Chinese field currently makes the "not a number" note window get built just so it can be hidden, even when the user has never seen it. Other places in the main window avoid this, but only through private helpers of their own, so each caller hides the note in its own way. Hiding the note should never build the window, and every caller should go through one shared way of doing it.

In the main window's source, an anonymous namespace holds hideNote and noteVisible. Both ask platform::Application for liveInstance<fouimais>, which returns null when the note window is not built, so they never build it. ChinoisArabe::cachange does it differently: it calls fouimais::get().setVisible(false). get() goes through instance<fouimais>(), which probably builds the window on first use. So a keystroke in EFca can build a hidden window that nobody asked for. The hiding logic also lives in the wrong place, since only this file can use it.

I'll move the null-checked hide onto the note class as a static fouimais::hide() and call it from EFca_TextChange, EFca_MouseDown, Canvas4_MouseDown and cachange. A static on the window class is better than exporting the helpers from this file: the reader code already includes the note's header, and it should not depend on the main window. noteVisible can go. Its only use was guarding the hide in EFca_MouseDown, and hiding a note that is already invisible just sets it invisible again, so the guard adds nothing. Dropping the platform/application.h include is fine only if platform::ClearFocus, which EditField1_GotFocus still uses, is still declared through another header. That needs a check.

While I'm here, EFcr_GotFocus can forward to EFca_GotFocus. EFcr_GotFocus hides StaticText2 and StaticText6, and EFca_GotFocus looks the same, but I'll confirm its whole body matches before I merge them. A test should show that hide() on an application that has never built the note leaves it unbuilt, that it hides a note that is visible, and that typing in EFca no longer builds the window.